The main frame's startup hourglass, shown while the opening splash is up, is set straight on the application-wide override cursor. Tests therefore cannot observe whether the main window is busy. It should go through the platform pointer service instead, so the busy state is visible and testable, and cleared once startup completes.

At the moment the TQzMainFrame constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets busyCursor_. CloseSplash and the destructor call restoreOverrideCursor when busyCursor_ is still set. That is a global Qt side effect which the test fixture cannot see or fake. The pointer services in platform/Services.h already have a place for this state, so I route the three calls through sorvi::platform::CurrentPointer()->SetMainWindowBusy(true/false). The busyCursor_ bookkeeping stays as it is, so the destructor still only clears the flag when the splash never closed. I am not adding a separate counter, because the pointer service probably owns how busy state maps to a real cursor. I still need to check that its fake in the test fixture records the flag.

In the startup test, I first assert that services_.pointer->MainWindowBusy() is true right after construction, while the splash is up. Then, after StartupComplete fires and Splash() is null, I assert that it is false. This pins down both sides of the hourglass lifetime.